Several UI handlers in the app delegate swallow every exception with an empty catch block. A reader cannot tell whether this is deliberate or what state the app is left in afterwards. Each silent catch should state the outcome the user sees, so that later maintainers do not "fix" it or wonder about it.

OnSearchClicked, QueueAllSearchResults and OnPlayAllSearchResultsClicked each wrap their work in a try with a bare catch (...) that does nothing. Swallowing is probably deliberate, since these are tap handlers and an exception escaping them has nowhere useful to go. The empty blocks still look like forgotten error handling. I want each catch to carry one short comment saying what the user is left with. OnSearchClicked keeps the current screen, and the next tap tries again. QueueAllSearchResults keeps whatever entries were queued before the failing step. OnPlayAllSearchResultsClicked leaves the queue and screens as the failing step left them.

I am not adding logging or rethrowing. I only document the existing behaviour, and comments of the same kind go into the random-playlist handlers and other silent catches elsewhere so the convention reads consistently. No behaviour changes, so there is nothing new for a test to pin down beyond confirming the handlers still never throw.